When the tool waits for a reply that is streaming in, each pause is measured from the moment it starts. The time the tool spends between pauses (serving events, asking for status, reading) keeps adding up, so on long replies the tool falls further behind the bytes as they arrive. Waits should follow when the reply's bytes are actually due, counted from when the reply began. Programs without a window should also not be woken every 100 ms, which only a window needs. The reply to a sender that pauses must still be read correctly.

Today PauseForBytes takes the number of bytes still missing and sleeps for as long as they take on the wire. The wait is split into equal pauses when it exceeds kLongestPauseMs or the time in which kChipBufferBytes arrive, and the result is clamped between leastNs and limitNs. Each call starts its count from "now". Both ReadTimed and ModbusClient::Transaction call it in a loop that also pumps events, queries status and drains the receive buffer, so every pass adds that overhead on top of the wire time. Over many pauses the drift builds up. The 100 ms cap is also a fixed constant, even for a program with no window to serve.

I want the pause to end at an absolute moment: when the bytes are due by the reply's own schedule. I'll add a small ReplySchedule that anchors the reply's start at the first look that found bytes, backing off received × byteNs from that instant. DueNs(count) is then start plus count byte times. If a later look finds the reply past DueNs(received + 2), the sender has stalled, so the schedule restarts from where the reply stands. PauseForBytes gains a dueNs argument and waits dueNs − now. When that is not positive, it falls back to count × byteNs from now. I considered simply subtracting measured overhead inside PauseForBytes, but only the caller knows when bytes actually arrived, so the schedule belongs to the caller.

The longest single pause now comes from the pump. A new EventPump::LongestPauseMs gives 100 ms, the same value as kWindowPauseMs, and NullEventPump gives 1000 ms. It is still capped by the chip-buffer time so the chip cannot overflow between reads. kLongestPauseMs becomes an alias of kWindowPauseMs. A wait longer than that cap is still cut into equal pauses, now in nanoseconds rather than whole bytes. I guard the division against a zero longest pause. leastNs and limitNs keep their clamps.

In ReadTimed I start the schedule at passStart with the current receivedCount_ and call Look after each pass. In Transaction the schedule starts only when the first bytes are taken, because before that the count_ == 0 branch waits differently and never reads DueNs. Any other PauseForBytes callers probably need a look too. Tests should use a fake clock that adds per-pass overhead and check that pauses end at the scheduled time instead of drifting. They should also check that a stalled sender restarts the schedule and that a past-due time falls back to wire time. For pause length, a null pump should allow pauses up to its longer limit, still bounded by the chip-buffer time, while a window pump stays at 100 ms.